The run-end test checks that the form is idle before every message box that ends a run. It does not cover a job whose files partly fail. Such a job ends with the list of failed files, which is a window of the form's own and not a box, so the test never checks it. We want the test to run a job where one input is not a PST. It should check that exactly one list of failed files appears, that it carries the failed-files text, and that the form is already idle when it shows.

Today EndRig hooks the box function that ShellCommands uses. Each box records its caption and text, and whether FormIdle held on the form at that moment, and then answers Yes or OK. That works for every end that goes through the box hook. The job-failure end is different: the form opens a CPSTSelectionDlg listing the failed files. That dialog probably stays open while the job winds down, so checking FormIdle after the run finishes would say nothing about the moment the user first sees it. I need to observe the dialog at the moment it shows, the same way the box hook observes boxes.

The cleanest way is to make EndRig a QObject and install it as an application-wide event filter, removing the filter in the destructor before the language is reset. In eventFilter I qobject_cast the watched object to CPSTSelectionDlg and react only to QEvent::Show. There I push a Box entry named "List of failed files" with the FormIdle value at that moment, and keep a QPointer to the dialog. The filter returns false so nothing is swallowed. I could instead try a hook inside the form for the dialog, but that touches production code only to serve a test, and the event filter needs nothing from the form. Keeping the record in Boxes means the existing "exactly one end" count covers boxes and the list together. If some box also fired, the size check would catch it.

To get a failed file, I reuse the job from the existing test. I overwrite its second file with plain text through std::ofstream with truncation, save the job under a new name, and press Split again. WaitForRuns(3) should then cover the third run. The test asserts one Box and one list, and that the QPointer is still alive. It also checks that the dialog's Label() text equals AppString(sid::FailedFilesText), the box entry was taken while the form was idle, and the form is still idle afterward. Finally it closes the list so later tests and the rig's teardown do not meet a stray window.

Edge cases: Show can fire more than once for the same dialog if it is hidden and shown again. I expect it shows once here, and the size assertion would catch a second show. QPointer guards against the dialog deleting itself on close before I read the label. Boxes must be cleared before the new run so the earlier expectations do not leak in. I still need to confirm that CPSTSelectionDlg exposes Label() and that SelectionDialog.h is the right include.

New includes are QEvent, QPointer, fstream and ui/SelectionDialog.h. The struct comment should explain why the list is recorded on show rather than through the box hook.